Two prompts in the backup flow behave badly. When the source disk has an unreadable spot, the user is asked whether to fill bad sectors with zeros only after the slow sector-by-sector re-read has already run. The question should come as soon as a chunk fails, and it should name the sector range of that chunk. Separately, when the destination folder holds an unfinished set of this disk, answering "No" to the resume offer leads straight to a refusal. The offer should be continue or cancel, and cancel should end cleanly with nothing written.

At present, take_chunk treats a failed chunk as an immediate read error. The sector-by-sector fallback probably runs inside read_chunk. Only afterwards, if sectors were lost and we are not rescuing, go_past_lost_sectors asks about the first lost sector. So the user waits through the slow re-read before being asked. On a disk that fails in many places that wait can be long. The engine side will ask at the first failed chunk, before the re-read, naming "first" to "first + count - 1". The message becomes "セクタ X から Y までの間に". In the failed-backup test the second message should therefore contain "セクタ 32,768 から" rather than a single sector number. The rescue tests should also pin that a refused chunk was read exactly twice.

The resume offer currently uses kMbYesNo. "No" just leaves resume false. folder_may_take_set then rejects the folder because it already holds a set, so run returns -1. That is a dead end posing as a choice. I'm turning it into an OK/Cancel question. A cancel returns kEngineStopped, which the test sees as 0, and no zero fill or writing happens. This matches how the rescue question already reads ("続ける: OK　　中止: キャンセル"). I considered keeping Yes/No and letting "No" pick another folder. But the flow has no way back to folder selection from here, so a clean stop is the honest outcome.

In the table test, the cases become OK then OK giving 1, Cancel giving 0, and OK then Cancel giving 0. The finished-set, other-disk and out-of-range cases stay not offered with -1. Checking the first box's type is no longer enough to tell whether the offer appeared. Other first messages could plausibly also be OK/Cancel. So I detect the offer by its text, "未完成のバックアップデータがあります". Only when it appears do I assert the type is kMbOkCancel. The zero_filled-empty check stays for every case.